There is no way today to capture a play session and play it back later. A player who hits a bug can only describe it, and I have no way to reproduce their run or find where a changed build starts to behave differently. I want three things. The engine should be able to record a run to a file: its seed, its fullscreen state, the game's notes and all of its input. It should be able to play such a file back, check along the way that the game still draws and sounds the same, and skip quickly to a chosen frame step. It should refuse a file recorded by a different version unless I tell it to play anyway.

Today the engine takes input from real devices or from an input script loaded through BRISEL_INPUT. Config carries the seed, the trace and times paths, and a debug flag, and nothing about recording. ApplyScriptEvents(in, step) replays script lines. When a scripted key press is F11 or Alt+Return, it toggles fullscreen the same way a real press does. Nothing in Engine keeps the seed the run started with, the title, or any notes from the game. So a session can't be written down so that it plays again exactly.

What I need is a recorder that writes events per frame step, a playback that feeds a recorded file in as the input script, and a periodic check that the game produced the same output. For the check I plan to hash every draw and sound call into a per-step hash. I'm putting HashCall and HashText here as inline functions that fold a tag byte and the argument bytes into e.frameHash. They do nothing unless e.hashing is set, and that flag is raised only for steps a check will actually compare. That is every kCheckEvery-th step when recording, and the next listed check step when playing back. I chose hashing the calls over hashing the pixels: reading the framebuffer back is costly, and the result could depend on the driver. The catch is that a call passing padded structs by value would hash its padding bytes, so the call sites I add later still need a look.

Fullscreen needs care. A replay carries its own fullscreen lines, and the recorder writes one whenever the state changes. If the scripted F11 or Alt+Return also toggled the window during playback, the window would switch twice. So ApplyScriptEvents gets a keysToggle parameter, and a replay passes false. ScriptStep gains fullscreenSet (-1 none, 0 off, 1 on), which reports a fullscreen line to the caller. FullscreenSeenByGame and MakeFullscreen go into the window section. Recording needs what the game sees, and playback needs to set the window directly. Both need EngineVersionText for the version line.

BRISEL_REPLAY_FROM fast-forwards. Steps before it are neither shown nor heard. The simple approach is to treat a fast-forward like a minimised window, so I'm adding NothingShown(e), which covers e.suspended || e.fastForward, and the draw and sound paths that check suspended today should probably move to it. When the fast-forward ends, looping sounds the game started while skipping have to start again, hence ResumeLoopingSounds. The pacer also needs rebasing so it doesn't try to catch up on skipped time.

For config, ReadConfig reads BRISEL_RECORD, BRISEL_REPLAY, BRISEL_REPLAY_FROM and BRISEL_REPLAY_FORCE. BRISEL_REPLAY_FROM must be a whole number from 1 and needs a replay to go with it. A replay together with an input script is rejected. A replay's seed overrides the configured one. A FROM value past the replay's end is an error. Engine also holds seed and title, because the recorder's header comes from the notes and the starting state, and those must be captured before the first frame step.

Tests should pin down several things. A recorded run must replay with every check passing. Changing a single draw argument must fail at the first differing check step, and the message must name that step. A replay from another version must be refused unless BRISEL_REPLAY_FORCE=1 is set. A fast-forward must reach the same checks and resume sound afterwards. A recorded fullscreen toggle must switch the window exactly once during playback. The BRISEL_REPLAY_FROM errors must show up as bad-setting messages.